The foot-calculation sources no longer match the project's agreed formatting. Closing braces of anonymous namespaces have no label, long signatures and expressions wrap in different ways, initializer lists and lambdas are laid out inconsistently, and includes are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated lines. Please bring these files into line with the formatting rules so a check-only formatter pass is clean. Behaviour must not change at all, including every calculation, its guards and its results.

In the foot source, the anonymous namespace that holds AngleChange ends with a bare closing brace. The CalculateDisplacement signature breaks after the first parameter instead of filling the line. The sqrt-minus-tan expression wraps in the middle of the subtraction. The inputs array in CalculateAngle packs several getters per row in aligned columns. The feet-state source has the same kinds of drift. Its namespace brace is unlabelled, `<new>` sorts before `<limits>`, and lambdas passed to find_if, stable_sort, any_of and CountFeet open their braces on the call line. None of this is wrong, but it differs from what the formatter now produces.

I am only taking the formatter's output: the `// namespace` label, reflowed signatures and expressions, the array with one element per line, lambda braces on their own line for the key and CountFeetInRange lambdas, and sorted includes. I am not hand-tuning layouts, even where an older packed form reads better. Hand edits would be undone the next time someone formats the file, and the point is a stable baseline. Every change is whitespace, line breaks, a comment, or include order. Tokens, operand order and conditions stay exactly as they are, including the IsDefined checks, the `d > 0.0` guard and the UNDEFINED_DOUBLE fallbacks. Swapping `<limits>` and `<new>` should not matter, because standard headers do not depend on each other's order.

Other sources in the project probably have the same drift and still need a look, but I am keeping this pass to these files. To verify, the formatter in check mode should report nothing for them. The existing tests for displacement, angle, ranking and counting should pass unchanged, which confirms that no token moved across a meaningful boundary.